The main window has no working way to create or manage feed filters. The "new filter" and "refilter" commands do nothing. When a filter is selected and the user opens its properties, no dialog appears, unlike feeds and groups. Users need to do three things. They need to create a filter from its property sheet: a title, a text to match with match-case and whole-word options, and either all sources or chosen columns. They need to edit an existing filter's settings. They need to ask a filter to collect its items again. Cancelling the sheet must leave everything unchanged.

The frame already handles a range of "new" commands for RSS feeds, LiveJournal and Yahoo group feeds, and search subscriptions. EditSelected switches on the entry kind and opens the matching property sheet, for example for RSS and plugin columns. Nothing handles the new-filter or refilter command IDs, and EditSelected has no branch for ENTRY_AGGREGATE_COLUMN. A filter can exist in the tree, but the user has no way to create one, change it, or re-run it from the main window.

The filter property sheet works on a plain values struct, CFilterColumnValues, and also needs the tree root and the sort-columns setting. I will write two small helpers in an anonymous namespace. The first reads an aggregate column into that struct. The second writes the struct back into the column. Both the new and edit paths share the second, which avoids duplicating the field mapping.

When writing back, the predicate needs care. I take the existing predicate, set the pattern, and call SetOptions with its current unread-only flag plus the sheet's match-case and whole-word flags, because the sheet does not edit unread-only. Mode 0 means all sources. For any other mode I copy the chosen column ids, so an "all sources" edit does not wipe a remembered selection.

ConnectFilter gathers every column under the root with CollectColumns and hands them to SetSources, which lets the filter collect again. For a new filter I connect only when the sheet's refilter choice asks for it. Otherwise the filter just starts empty. An edited filter always reconnects, because the items it collected were chosen under the old rule. The new filter gets its id from FindFreeEntryId and goes under InsertionParent(), like the other new entries. I then broadcast HINT_FILTER_ADDED so the tree view shows it. An edit broadcasts HINT_SETTINGS_FIRST + 3, in the same spirit as the RSS path's + 1 offset. Refilter broadcasts HINT_SETTINGS_FIRST. I still need to check what each view does with these offsets.

Edge cases matter here. The sheet is modal, so the selected filter could leave the tree while it is open. In EditSelected I therefore check IsEntryInTree after DoModal and do nothing if the entry is gone. Refilter works on m_selected. If that is not an aggregate column, or is no longer in the tree, it quietly returns. The dynamic_cast in the edit branch also guards against an entry whose kind says aggregate but whose type disagrees. A DoModal result other than 1 means cancel, and nothing is applied.

Other changes go alongside. The header gets a forward declaration of CAggregateColumn, public NewFilter and Refilter, private OnNewFilter, OnRefilter and ConnectFilter, and message-map entries for ID_NEW_FEEDS_FILTER and ID_REFILTER. In this file I need includes for AggregateColumn, Settings, TextPredicate and the filter sheet.

The test should drive the sheet through a dialog driver. Cancelling the first "new filter" must leave the root with no children. Pressing OK must add exactly one child, and it must be an aggregate column with the typed title and pattern and a tree item. After selecting it, ID_FILTER_PROPERTIES with cancel must keep the title, and with OK must change it. ID_REFILTER with nothing to collect must leave the filter in the tree.